Other parts of the app need to know ahead of time whether a program name will resolve the way the process launcher resolves it. Today that lookup is private to the launcher. A caller can only find out by starting the program, or by writing a separate lookup that may not agree with the launcher's. The lookup should be shared so there is one behaviour.

Today the launcher resolves the program through a helper in its anonymous namespace, `resolveProgram`. The rule is: an empty name gives an empty result, a name containing '/' is used as it is, and any other name is looked up as the first executable of that name on our own PATH. `PosixProcessLauncher::start` calls it and fails with ENOENT when the result is empty. Because the helper has internal linkage, nothing outside this file can ask the same question. New code, probably the simulation build code, wants to check for a tool before relying on it.

I will move the helper out of the anonymous namespace. I will rename it `findProgram` and declare it in the header next to the launcher. Its comment there will say it looks names up as start() would. The anonymous namespace will reopen after it so the other helpers stay internal. Exposing the existing function, rather than having callers copy the PATH search, keeps the two from drifting apart. Callers will need updating to the new name. A test should check that a name containing '/' comes back unchanged, that a name not on PATH gives an empty string, and that an empty name gives an empty string.